When the monitor chip is owned by a kernel driver, or no chip is found at all, the sensor readings still need the same volts the port-driven path would give. Today the divider and negative-rail scaling work only on a raw ADC byte read from the chip's registers. That logic has to be usable on a pin voltage that comes from elsewhere, with the results unchanged.

Right now ScalePositive takes the raw register byte, converts it with AdcVolts, and then applies the board's r1/r2 divider if r2 is non-zero. The Winbond and ITE ReadNegative functions each inline their own negative-rail formula. ITE refuses the rail when either resistor is zero. Winbond falls back to the unscaled pin voltage. Because all of this is tied to a register read, a voltage from a kernel driver's input cannot reuse it. I'll split the arithmetic out so it works on pin volts. PositiveRailVolts does the divider, and ScalePositive becomes a thin wrapper over it so that ReadPositive keeps its behaviour.

I'll add a virtual RailVolts that returns an optional. The base class returns the positive result. Winbond and ITE override it for kVN12 and kVN5 and keep their current semantics: ITE gives no value when it cannot scale, and Winbond gives the pin voltage. Both ReadNegative functions then call RailVolts. ITE checks RailVolts(rail, 0) before touching the port, so an unscalable rail still fails early. I would rather use the optional than return a NaN, because it makes the "cannot scale" case explicit for callers. Tests should pin down three things: the negative-rail values are identical to before for both families, ITE returns nothing when a resistor is zero, and the positive scaling is unchanged when r2 is zero.